Today zolbin-send has no way to get a directory into a room's shared database, or to get one back out, from the command line. When sites are moved onto a shared base, or when a backup or hand-made edit of the directory is needed, someone has to go through the GUI. The tool should be able to load the three list files (subscribers, groups, companies) from a folder into the shared base as its latest directory. It should also be able to write that latest directory out to a folder, unchanged byte for byte, so that scripts can seed, back up and compare directories.

The argument parser today knows three real actions: Send, List and WorkOutbox. Value options come from a fixed table, ValueOptions, of 15 entries. Each entry maps a flag to an optional<string> member of SendOptions, and "--list" is the one entry with a null member. After the loop, ParseArguments rejects "--list" together with "--work-outbox". It then picks WorkOutbox or continues on toward the send/list checks. None of these paths moves directory files between a folder and the shared outbox database. That is why I want two new value options, "--directory-import" and "--directory-export". Each takes a folder.

These options go into the table beside "--gates", which makes the array size 17. They are backed by new members directoryImport and directoryExport, and there are matching Action values DirectoryImport and DirectoryExport. I could have made them a mode of "--list" or of "--work-outbox", but neither fits. "--list" prints to stdout, and "--work-outbox" is a long-running worker. A transfer is a one-shot action of its own, with only "--data-dir" and "--outbox" as context, since those decide where the shared base is.

The validation belongs in its own checkTransferRequest. ParseArguments calls it before the work and send branches and returns right after it, so the send checks never see a transfer request. The check refuses any recipient, message text or message parameter. It also refuses "--follow", "--gates", "--queue" and "--all", and any other action: the caller passes whether "--list" or "--work-outbox" was given. Giving both "--directory-import" and "--directory-export" at once is also an error. An empty folder argument gets its own message, which names the flag used. The check sets options.action itself, so it takes SendOptions by non-const reference, unlike checkWorkRequest. The rejection list mirrors the flags that checkWorkRequest and the send path look at. Line and password keys such as "--tap-device" are not in it, so they are probably accepted quietly, the same as for the other forms.

Some edge cases belong to the execution side. The list files inside the folder are Abonent.lst, Group.lst and Company.lst, and on import a missing file should count as an empty list rather than an error. On export the target folder should be created, and the bytes written should be exactly what the base holds. The code that runs these actions is elsewhere. It still needs to be written, or checked, to dispatch on the two new Action values, and its behaviour has to agree with what the usage text promises.

The usage text gains a synopsis line for the new form. It also gets a short section explaining that, when a shared base is configured through the "Database" key of "Outbox" or through "--outbox", zolbin-send reads the base's latest directory, and without a connection it uses the copy in the data folder. The header comment describing SendOptions gets the same synopsis.

The test should run the real executable against a fresh database. It writes a known directory into one folder and a different one into the data folder. Then it imports from the first folder, exports to a folder that does not exist yet, and checks that all three files come back byte for byte. Finally, "--list subscribers" must show the imported subscriber rather than the data folder's own one. That shows reads take the room's latest directory over the local copy.